Tests that check an error's kind and message each repeat a try/catch block with a QFAIL and a QCOMPARE. That is verbose, and when some other exception type escapes, the failure says little about what happened. Wanted: a one-line way to assert that a call raises a given error type with an exact message. On failure, the test log should say what went wrong instead.

Today the ledger store tests write out a try block around the call. They put QFAIL after the call and catch the expected type, such as DatabaseError or VariantError, then QCOMPARE the message. An exception of another type is not caught there at all. It leaves the test function, and the run reports it with little or none of what the test was trying to check. I want one helper in the test utilities header, templated on the error type and the callable. It returns a bool so it fits inside QVERIFY, and it is nodiscard so a forgotten QVERIFY gets a warning. A QFAIL-style macro could not give this, because QFAIL only returns from a void function, so a helper that calls it would leave the test running.

The helper has three cases, and each writes a qWarning line. If nothing is raised, the warning says so. If E is raised with a different message, it gives the actual message. If some other std::exception arrives, it gives the typeid name and what(). It only works for types that have message(). I will convert the two existing try blocks. A test should pin down that a matching error returns true and that each mismatch returns false.